Today the gateway server writes what it knows about itself only to the console and the trace. That covers the configuration load, the OPC UA endpoint and the devices. Nothing else can ask it. We want a status page, and for that the server core must expose several things. It must give the structured load summary and the configuration warnings, which are the skipped or degraded elements with their line numbers. It must give when it started serving and the OPC UA endpoints' security and live counters. It must say where the trust lists are and which certificate clients should trust. Device failures and recoveries should also reach an MQTT broker when the registry names one.

Right now the core object keeps only a one-line configuration summary. The loader's summary is turned into text and dropped. The load's "CFG" trace lines go straight to the trace, so nobody can see them later. The UA server object is private and nothing outside can read its statistics or PKI details. The only thing that hears device outcomes is the program's OutcomeListener. My plan is to keep the loader's ConfigSummary whole in configLoad_ and keep describing summaryLine_ from it. While locateAndLoad runs I capture the trace lines, then write every one of them back as before. The ones carrying the config trace id are also kept as configWarnings_. Replaying the lines keeps the console output unchanged, and the page still gets exact text with line numbers, which re-deriving it elsewhere would not give.

For the web front I add read-only accessors: startTime_ (epoch until start() begins serving), uaEndpoints_, uaStatistics(), which goes through to the UA server, and pkiSummary(). pkiSummary is what the runner prints. It stays empty unless the server started with secure endpoints, matching how pkiFolder and certificateThumbprint are empty with policy None only. The runner prints it only when it is non-empty.

For MQTT the core owns an optional publisher, mqtt_, built in makeMqttPublisher from the registry settings and the host name. Settings that cannot be read are each traced under "MQT", followed by one line saying nothing is published to MQTT. No settings means no publisher, and mqttPublisher() returns null. Rather than add a second listener to the engine, I wrap the existing outcome listener so that it calls the program's listener first and then deviceState, with code 0 counted as good. A test should check three things: the replayed trace matches what was written before, configWarnings_ holds only config-id lines and is cleared on reload, and pkiSummary stays empty with policy None. It should also check that no publisher is made when there is no broker or the settings are bad. The .cpp file, the UA server statistics and the runner's web front change along with this header.